In input and error boxes, the page reorders the controls by tab index. A box's elements flow down it in document order, so that reordering scrambles how the box looks. Boxes should keep the order the form made their controls in. The main window should keep Tab-key document order. Screen-reader caption links should still work whatever order the elements end up in.

Right now `addChildren` stable-sorts every form's children by `unsigned(tabIndex())`, so controls outside the tab order go last. It then recurses, and each parent's children come out in tab order. That suits the main window, whose elements are placed where the layout says, so document order only affects the Tab key. An input box or error box lays its elements out by flow, though, so the sort changes what the user sees. I'll give `addChildren` an `inTabOrder` flag, set only for `Kind::Window`, and pass it down the recursion so nested children follow the same rule. Placing box elements absolutely instead would fight how boxes are laid out.

Once the order can differ, a control's `labelledBy` may point at an element that isn't made yet when `web_page_add_control` runs. So I'm taking that argument out. After all elements exist, the constructor will link each labelled control with a new `web_page_set_labelled_by`, and the page side of that call still needs a look. Tests should pin down three things: box elements stay in creation order, window elements stay in tab order with untabbable ones last, and a label made after the control it names still links.